The SQL function that computes a shift's rounded length reads the four date and time columns with its own private copies of the "YYYY-MM-DD" and "HH:MM" digit readers, plus fallbacks through the date and time types. Those copies mirror logic that already lives in the date and time types, so the two can drift apart. Then hours stored by the engine would disagree with how the rest of the program reads the same columns. I want one shared reader for column text given as UTF-8 bytes. It should keep the cheap digit-by-digit path for the usual stored forms.

Today roundedLength gathers the text of TDate, ClockIn, DateOut and ClockOut as byte views. It hands them to a local dateOf and timeOf. dateOf reads exactly ten bytes with dashes at 4 and 7 through a local digitsAt; anything else goes to CalDate::fromIso after a QString::fromUtf8 copy. timeOf does the same for five bytes with a colon at 2, falling back to TimeOfDay::parse. The comment says this is meant to read "as Value::toDate and toTime read it". Nothing enforces that, though. The date type has its own digitsAt and its own fast paths inside fromIso and parse. Two copies of the same rule is the problem.

I mean to move the byte-level reading into the date/time module. There I can make digitsAt a template over QString, QStringView and byte views, and factor the shape checks into helpers that fromIso, parse and new UTF-8 entry points all share. The UTF-8 entry points try the shape first and fall back to the QString readers only when the text is not of that shape. That keeps the function from allocating in the common case. Making the function convert to QString every time would also remove the duplication, but this function runs per row, so I keep the fast path.

The edges need care. fromIso's fast path accepts ten or more characters, whereas dateOf demanded exactly ten. Longer text still reached fromIso and got the same answer, so sharing the ">= 10" check changes nothing. A right shape with non-digits, like "2024-0a-05", must still fall through to the toInt path rather than fail early. A right shape naming no such day, like "2024-02-30", must give nullopt and not fall through. Times with seconds, AM/PM or spaces must still reach the regular expression. A test should check that the UTF-8 readers and fromIso/parse agree on such inputs. The hours-engine property tests should keep stored hours equal to the from-scratch computation.